When a move names no piece clearly, the movetext reader still plays one. In the hostile-input test with eight white knights that all reach d4, "Nd4" and "Nfd4" (both f5 and f3 stand on the f-file) are accepted with some knight chosen. Such moves should be rejected so a game is never silently rewritten with a move nobody wrote.

Today ChooseCandidate, when several pieces fit the written file and rank, settles on one of them. The old comment in the parser tests says the last candidate found wins, so "Nd4" plays a knight and "Nfd4" plays one of the two f-file knights. I am changing the chooser. It first keeps only the candidates that match the written file and rank. If none match, there is no move. If exactly one matches, that is the piece, and the rules judge it later. If several match, it picks the one that may legally move, but only when there is just one such piece. Among the eight knights around d4 nothing is pinned, so all of them are legal and the move stays ambiguous. That is why I don't use a "first legal one wins" fallback: here it would still guess.

This test needs new expectations. LoadMoves returns -1 and the main line is empty for both "Nd4" and "Nfd4". FindKnightCandidates still reports 8. "Nb5d4" still loads, from b5. The check that a full candidate list never writes past its room stays as it is.